Reading a damaged Memo or OLE value today gives a wrong value with no warning. A length that does not fit the row is quietly cut short. A chain that ends early returns its first part. A pointer to a page that holds no long values is read as if it did. Length bits above the 24th are dropped. Each of these cells should instead be reported as unreadable, with a German message saying what is wrong and on which page. The other cells of the row and the following rows should still read as before. Users must never take partial or foreign bytes for real data.

Today `TableScanner::longValue` reads the 12-byte header as a 3-byte length from `le24` plus a kind byte, and tests bits 0x80 and 0x40 of that byte. An inline value is clamped to the bytes left in the field. A single-page value appends `min(rowLength, length)` and stops. A chain loops while the pointer is non-zero and the output is still shorter than the length, and each piece is clamped to what is still missing. A field shorter than `MDB_MEMO_OVERHEAD` comes back empty. The only guard against a loop is a count of one million pages.

The trouble is that every mismatch is clamped instead of reported. A header whose length is larger than the row gives a shorter value. A chain that ends early gives its first part. A chain that runs on past the stated length is cut, so nobody notices the damage. Nothing checks that the page a pointer names is a long-value page at all: a pointer to the table's definition page, for example, returns whatever lies in that page's row. The length also has 30 bits, not 24. The old reading ignores bits 24 to 29 of the first word, so a large length turns into a small one. A cycle is found only after a million reads, and the error then carries no page.

I want the value to be all or nothing. I read the whole first word with `le32`, take the low 30 bits as the length and the top two bits as the kind. I name the three known kinds: inline, one page, and chain. Any other kind, meaning both top bits set, raises. I keep size 0 as the empty value, but a non-empty field shorter than the header now raises, because it can only come from damage. For each pointer I check that the page is a data page with "LVAL" where other data pages name their table. I record pointers in a `QSet` so a cycle is found on the first repeated piece and reported with its page. Tightening the iteration cap instead would not name the page and would still read bytes before it gave up.

Every length check raises instead of clamping. Inline and one-page values raise through a shared "shorter" message when the bytes held are fewer than the length, and otherwise return exactly `length` bytes. A chain raises as soon as adding a piece would pass the length. When the chain ends, the total must equal the length exactly, and the last page is named. A zero first pointer with a non-zero length means a missing page 0. Since the loop no longer stops at the length, a chain that goes on past it is now caught too. Bounds stay safe because every returned slice has first passed a length check.

The messages stay in German like the others in this file. `damaged` is the existing path that makes a cell unreadable. I need to confirm that it still confines the failure to this cell, so that the rest of the row and later rows read normally. I also need `<cstring>` for `memcmp`.

The tests should take a damaged copy of Northwind and find real long values: Employee 5's Notes, held on one page, and Category 5's Picture, held in a chain. They should then patch single words and check the exact message for each case. The cases are a chain piece linking to itself, a header pointing at the definition page, a one-page length one byte too long, a length with bit 24 set, a chain cut after its first piece, and a chain that goes on beyond its length. Each case should leave the other cells and rows unchanged. The test helper needs a way to find a long value's header, piece and pointer, and to overwrite one word.